Locking two buffers that share a memory page and then unlocking one of them unlocks the shared page, so the other buffer's bytes are no longer locked even though it still counts as locked. Page locks should nest: a page stays locked until the last buffer holding it is unlocked or destroyed, and this should hold across every handler in the process. On Linux, locked pages should also be kept out of core dumps while they are locked. A thread cancelled partway through locking, unlocking or zeroing must not leave page locks miscounted or memory unzeroed.

Right now `_lock_memory_at` widens the caller's range to whole pages and hands it straight to `mlock` or `VirtualLock`. `_unlock_pages` does the same with `munlock` or `VirtualUnlock`. The platform calls do not nest: one unlock drops a page no matter how many buffers locked it. Two small buffers on the same page therefore interfere with each other. Unlocking the first also unlocks the second's page while its `SecureBuffer` still reports it as locked. Nothing excludes locked pages from core dumps either, so a crash can still write out what they hold.

The fix is to count. For each page I keep the number of locks that hold it, and the loader owns that table through `_loader->page_locks()`, so every `Hushvault` in the process shares one count. I don't keep the count per handler, because two handlers locking the same page would have the same problem one level up. The counter gets `acquire` and `release` with callbacks that lock or unlock a contiguous run of pages. It calls the platform only for pages whose count goes from zero to one, or from one to zero, and for released pages that no lock holds. It also gets the opposite callback so it can roll back if one run is refused partway. I put the platform dispatch into `_platform_lock` and `_platform_unlock`, and wrap each in a run-level `_lock_run`/`_unlock_run` that also calls `madvise` with `MADV_DONTDUMP` after locking and `MADV_DODUMP` after unlocking. The `madvise` call is best effort and Linux only: if it is not resolved, the pages are still locked and zeroed. It gets bound at init time with the other libc entry points, and the fallback init clears it, and the header gains a way to ask whether dumps are excluded.

The errno has to be read right after the platform call that failed, before logging or rollback can overwrite it. So the lock callback stores it in an optional `refusal`, and the logging moves into `_log_lock_refusal` with the same messages as before. An unlock refusal stays silent as it was. For an aligned size of zero there are no pages to count, but the platform call is still made on the zero-length range so the behaviour for such ranges stays as it is.

Thread cancellation is the subtle part. On glibc a cancelled thread unwinds with a forced-unwind exception, and the existing `catch (...)` swallows it, which is wrong. With counting it is worse. If a thread is cancelled inside the debug log after the count was taken, the caller never learns the pages were locked, and the count leaks forever. So I catch `detail::forced_unwind` first, give the pages back (or re-acquire them on the unlock path, since the caller still records them as locked), and rethrow. In `_zero_memory_at` a cancellation during zeroing or during the warning log still wipes the range before rethrowing. The init paths in the other file need the same rethrow so cancellation isn't mistaken for a missing library.

Edge cases to keep in mind: ranges that overlap only partly, releases in a different order than acquires, releasing pages no lock holds (the header says those go to the platform's unlock as asked, which the counter has to honour), and a run refused in the middle of a multi-page acquire, which must roll back exactly the runs it locked.

Tests should run against the real kernel where `mlock` is allowed. VmLck from /proc, measured over a baseline, should equal exactly the number of distinct pages held by the open buffers, for shared pages locked and unlocked in every order. While a page is locked, its VMA in smaps should carry the dont-dump flag. A thread cancelled inside a log sink write during a lock or an unlock should leave VmLck back at the baseline.